The app tests need their own way to get scratch folders instead of borrowing from the shared test-paths support. Each fixture should get a new, empty, uniquely named folder under the system temp folder. The folder should stay on disk after the run, so a failing test leaves its files behind to inspect.

Today `Isolar` and the fixtures for proc, inic, host, x11 and autostart all call `testpaths::freshDir(tag)` to get the XDG runtime and config folders and the folder that holds the INI file. I want the ambiente helpers to own this behaviour, with a clear contract. I'll add a function declared next to `Isolar` in the header and documented as "new empty folder under system temp, kept after the run". I'll build it on `QTemporaryDir` with a template of `QDir::tempPath() + "/rank-" + tag + "-XXXXXX"`. The random suffix keeps repeated runs and the several folders per tag from colliding. `setAutoRemove(false)` leaves the contents on disk for inspection. I'll hold the objects in a function-local static vector so they live until exit. Deletion doesn't depend on their lifetime anyway, because auto-removal is off.

Every caller has to switch over. The autostart test also needs to include `AmbienteApp.h`. Its `support/TestPaths.h` include probably still serves something else, so that needs a look before I drop it. `QTemporaryDir` creation can fail, and then `path()` comes back empty. That case is worth checking rather than assuming it never happens. A test should pin down that two calls with the same tag return distinct folders, that each folder exists and starts empty, and that it still exists after its fixture finishes.